The update client and the news view each carry their own copy of the idle-timeout handling and request setup for network transfers. Their copies already differ in what counts as activity. Both should share one behaviour: a transfer that stays silent too long is aborted and reported as timed out.

Today UpdateClient keeps a single-shot QTimer plus an m_timedOut flag. Its constructor sets a 30 s interval and connects timeout to set the flag and abort m_reply. send() builds a QNetworkRequest with manual redirects and AlwaysNetwork, resets the flag, and restarts the timer on metaDataChanged and downloadProgress. NewsView repeats all of this, except that it restarts the timer in received() instead of on downloadProgress. I'm moving this into one IdleWatch member. It needs a static request(url) for the shared request attributes, watch(reply) to reset the flag, connect the activity signals and start the clock, and timedOut() for the end handlers. A free function for the request alone would leave the duplicated timer logic in place, so I'm not doing that.

The header drops QTimer and m_timedOut. setIdleTimeout still forwards a chrono duration through setInterval, so IdleWatch has to accept that and default to 30 s. idleTimeoutSeconds currently rounds up to whole seconds, and intervalSeconds must keep that rounding. Tests should check that a silent reply aborts and reports timedOut(), that activity pushes the deadline back, that the flag clears on each new watch, and that a 1500 ms timeout reports 2 seconds.